The text export ("Save to Textfile", and the CLI's `mirado-cli export`) currently works by stepping the document through every entry of the file list, opening each one in turn, and then reopening the current file at the end. In the window, this forces the user to save or discard unsaved edits before exporting, and it disturbs the current file and its view. The export should instead read the marked files straight from disk and leave the current file, its edits, its edit history and the view as they are. The exported text must not change byte for byte.

Today the CLI export sets up a whole `CMiradoDoc` only to drive `ExportMarkedFiles`. It fills the list, marks everything with `SelectAll`, turns off analysis on open, and attaches a `CRecordPrefetch` so the reads happen ahead on worker threads. Damage is detected afterwards with `doc.IsDamagedAt(index)`. The window path uses the same loop, which is why it calls `SaveBeforeVisitingOtherFiles` first and reports one index for each entry plus the reopened current one. The cause of the trouble is that the export runs through the document's open machinery, when all it needs is each file's stored values.

I would rather give the export a plain list of paths than keep patching the document loop so that it restores its state. With an `ExportFiles(paths, mode, output, jobs, onRead, ..., encoding)`, the CLI no longer needs a document at all. It passes `files_.Paths()` and `jobs_` directly. The callback now receives a `Reading` per file in list order. When `reading.loaded` is false, the CLI reports the failure itself through `ShowFileMessage` with the console prompts, which the document probably used to do while opening, and clears `allLoaded`. `AdData.h` now comes in for that, and the MiradoDoc and RecordSource includes go away. `BuildExportText` takes paths and a job count in the same way.

The window command has to collect the marked indices, map them to paths, drop the save prompt, and still mark failed files as damaged in the list. The fuzz harness and the document tests move to the paths form, with a helper that gives a document's marked paths. The tests should pin down several things. Readings arrive in list order with matching indices, and only the marked paths are read. The current index and the analysis view stay unchanged. Damaged files still yield a row from what was read, and the mean export still leaves out unreadable files and counts them.